RunState has become one flat bag of fields. Control flags such as obsno, autorun and renewing sit beside run-wide settings like deltaT, Ic and eye, beside per-calculation scratch values like Dec, GHA, Hc and intercept, and beside the kept results of each sight, which are told apart only by a 1 or 2 suffix. It is hard to see which values belong to which sight, and what survives from one observation to the next. The state should be grouped by purpose so each state handler reads clearly. Behaviour and output must stay exactly the same.

At present compute_observation, hcaz_intercept and result_screens all read and write RunState directly. They take deltaT, Ic, temp, press and eye as run-wide inputs. They fill Dec, GHA, GAST, RA, SHA, JDE, HP, SD, LHA, Hc, Az, Ho, Ha, parallax, dip and intercept as the working result of the current sight. They then copy selected values into Hs1/Ha1/Ho1/Az1 or Hs2/… by obsno. They also stash intercept1, atresult1, SDa1 and moonpar1 for later use. assumed_position picks pos1_lat/pos1_lon or pos2_lat/pos2_lon the same way. The problem is not a bug. The numbered suffixes and the mix of roles make it hard to know what a handler may touch, and the fix code and the tests repeat the same confusion.

I want to split RunState into named groups. A flow group holds obsno, autorun, renewing, iterpasses, lddone, ldentered and badfix. A shared group holds deltaT, Ic, temp, press, eye and jd1. A calc group holds the scratch results of the sight being reduced. Two sight records, sight1 and sight2, each hold Hs, Ha, Ho, Az, intercept and pos.lat/pos.lon; sight1 also holds SDa, moonpar and atresult. A fix group holds velocity, course and run_lat/run_lon. I prefer two records of the same shape to keeping the suffixes. With matching records, a later step could choose a sight by reference instead of branching on obsno. For now I keep the explicit if/else so the data flow stays the same as it is today. In the handlers I bind a local reference `c` to rs.calc to keep the long ephemeris calls readable.

The flags were ints set to 0 or 1. I am making renewing, autorun, lddone and ldentered bool and assigning true/false. obsno stays a number because it names the sight. The tests still assign 1 and 0 to autorun, and that converts cleanly. badfix stays a counter.

Some edge cases need care. compute_observation writes SDa into sight1 only when obsno is 1, and the Moon parallax goes into sight1.moonpar in degrees (parallax / 60) only for obsno 1. Both conditions must stay as they are. hcaz_intercept still clears renewing and returns FINAL when it was set, and returns RESULT otherwise. sail_run sets renewing before it returns HCAZ, and final_fix then copies calc.Az and calc.intercept into sight2. That round trip depends on hcaz_intercept writing into calc rather than into a sight record, so I keep it that way. atresult1 is the obsrec copy of work and it becomes sight1.atresult. sail_run reads its latitude and longitude from there.

Several other places must move with this. The result and ephemeris screens read Hc, Ha, Ho, Az, intercept, JDE, GHA, LHA and Dec through calc, and Ic and eye through shared. final_fix and sail_run use sight1/sight2, fix and flow, and leave_automatic_passes now resets the flow flags. The dialogue tests set rs.flow.obsno, rs.flow.autorun and rs.calc.Az. The RunState definition itself has to gain the nested structs. I still need to grep the rest of the project for any remaining flat accessor. If the compiler rejects every stale name, it is probably the best check that nothing was missed.

Because this is a pure restructuring, the tests should show that the output is unchanged. The existing dialogue tests, with the record file line "0.000000 99.500000 3.141593", must still pass. A full two-sight run including the lunar-distance fix should produce byte-identical console output and W3 records. The renewal path from sail_run through hcaz_intercept to FINAL should be covered, so that sight2 picks up the renewed azimuth and intercept.